The test checking that a restarted engine receives the menus' states relies on opening a nonexistent path to make the engine fail and start again. A missing path probably does not reliably trigger that restart, so the test should use a file that exists but cannot be played.

Right now the test toggles rotation and aspect-ratio menu items, then calls SelectOpenFile on a path under /nonexistent and waits for QVNStartCount() to reach 2 with a ready handle. That only works if a missing file actually makes the engine fail and restart. A missing file is probably a different failure from a broken one, and may be handled without a restart. The related BadMedia "Missing" case now takes an extra value of 1, which hints that missing files are treated on their own path, though I still need to check what that value means. If no restart happens, the wait for a second start never succeeds.

So I will write a real file that cannot be decoded. I create it inside a QTemporaryDir, so it is cleaned up afterwards and nothing depends on fixed paths. It holds 64 KiB of repeated 0x5a bytes, which is not valid media but is big enough that the engine must try to read it and fail. This needs the QFile include. I assert that the file opens for writing so a setup failure shows up clearly rather than as a timeout. The assertions after that stay the same: a second start, and the restarted engine picking up the menu states.